When someone picks "Year Only" in Preferences or the Setup Wizard and answers Yes to the "Basic Format Changed" question, the song and album dates should be turned into years. Today the format is stored, but the conversion does not reliably run. The stored format and the data then disagree. It should work from either window, including when the wizard is opened from Preferences.

Right now storeDateFormat takes a QWidget and a directory. It finds the frame by running qobject_cast<MainFrame*> on window->window(). The wizard passes `this`, and a QDialog is a top-level window of its own, so window() returns the dialog. The cast fails and ConvertDatesToYears is never launched, with no error shown. Preferences::housekeeping has a similar helper that casts parentWidget()->window(). That works only when the parent's window really is the frame.

Rather than patch the lookup, I'll have both dialogs take a MainFrame& directly. They will keep it in frame_ and parent themselves to it. files_ then comes from frame.files(), and storeDateFormat takes the frame and reads the directory from frame.files().directory(). The cast and its silent null case go away. The "Use Setup Wizard" button builds SetupWizard(frame_) instead of passing parentWidget(). Housekeeping should use frame_ too. All callers and registerPrefsWindows probably need updating to pass the frame. A test should preload a "d2" format with full-date songs (one with id 0) and an album. It then answers Yes through F10 in each window and checks that "n4b" is stored and the dates became years.